A component record's run-order field has no useful meaning today: it starts at -1 and, as far as I can tell, no run-order computation fills it in. After a computation it should give the index of the component's first step, and a freshly loaded component should read 0.

Right now `CCompRec::runOrder` defaults to -1. `CFunOrder::Compute` builds `steps` and returns true without writing anything back to the records. So the field never tells anyone where a component sits in the order. I plan to walk `steps` in order at the end of a successful `Compute`. For each step I look up `comps.Rec(steps[k].component)`, and if `runOrder < 0` I set it to `k`. The `< 0` guard keeps the first step, so later steps of the same component do not overwrite it. A null record is skipped. On the failure path `steps` is cleared and nothing is written.

For this to work, -1 has to mean "not yet placed". So records need resetting to -1 when a computation begins. I still need to check where that happens, probably at the start of `Compute`. A component with no step stays at -1. The default becomes 0, and I will comment the field to describe this. The load test then expects 0 instead of -1. A further test should pin down the first-step index after a computation.